When a page opens in a page window, its show's frame rate is forced to 0. The page does not play at the rate stored with it, and saving it again writes 0, so the author's rate is lost. A page should play at its own stored rate. If it was stored at rate 0, it should play at the default rate instead. Either way, saving should write back the rate the page was stored with, not the one it happens to play at. Objects that are not shows should still give no page model.

Right now `MakePageModel` hands back the document's show unchanged as an object, but sets its frame rate to 0. The existing test pins exactly that: it sets 12, calls `MakePageModel`, and expects `GetFrameRate()` to be 0. So every page in a window loses its rate, both for playing and for anything written from that show afterwards. What I want is a page that plays at its own rate (12 stays 12, 1 stays 1) and falls back to 15 only when the stored rate is 0.

The obvious fix the code suggests is to keep calling `SetFrameRate`, but with 15 in place of a stored 0. That would still corrupt the file: a page stored at 0 would be saved at 15. So the rate played and the rate stored have to be separate. The player tests already show the shape of this: a show can be given a playing rate, set with `SetPlayingRate`, that overrides its own rate for timing. I'll have `MakePageModel` set that when the stored rate is 0 and leave the stored rate alone. `GetFrameRate` should probably report the rate that actually plays, while `Write` keeps the stored value. Which field `GetFrameRate` and the writer read still needs a check in `CShow`.

The test should run a few cases: 12→12, 1→1 (the low boundary, which must not be treated as "unset") and 0→15. For each, it checks that the same show object comes back and that `GetFrameRate` gives the playing rate. Then it writes the show through an `ObjectFile` over a `MemoryStream` with the app's document types, reads it back, and expects the original rate on the copy, closing both shows each time. The two "no show" cases, a `String` and an empty pointer, should still give an invalid model.